The port driver counts reply limits and quiet times in polls, so they stretch or shrink whenever the comms tick is late. If the tick is held up, a reply that arrived in time can still be failed as a time-out, because the limit is judged before queued bytes are read. USB serial adapters also hold received bytes back for their latency timer, which eats into the limit. And after any failed exchange the next request waits out the whole reply limit, even when a complete but rejected frame came back. Limits and quiet times should follow real elapsed time and the kind of device, and the reported reply time should be real time too.

Today `Receive` increments `pollCount_` and fails the transfer with `ReplyTimeout` once it reaches `replyLimit_`, and it does this before looking at the line. The quiet wait works the same way: `PortRequireQuietLine` turns 35 bit times into polls using `PollsPerMillisecond`, takes the larger of that and `replyLimit_`, and `QuietTimeOver` counts silent polls up to it. Every time in this driver assumes the tick really runs twice a millisecond. When the tick stalls, the count falls behind the wall clock. When it fires early or in bursts, the count runs ahead. Either way the time-out no longer matches what happened on the wire.

I want the driver to read a monotonic clock. The header will get a `clock_` that defaults to the system monotonic clock and can be replaced with `SetClock`. `PortPoll` stamps `sentAtMicros_` when the request leaves. The reply limit keeps its meaning as a number of polls, converted at `MicrosPerPoll` (500 µs), plus a per-device allowance from `timing_.replyAllowanceMs`. Callers that set limits in polls therefore keep working. I thought about rescaling the poll count on late ticks, but that still only guesses at elapsed time, and the clock gives it directly. In `Receive` I'll read the line first: either record a line error or take a chunk through a split-out `ReadReplyChunk`. Only after that do I compare elapsed time with `ReplyLimitMicros`. A reply that was already queued when the limit ran out is then taken as good if the one chunk read on that poll completes it. Whenever the transfer leaves `Receiving`, I store the elapsed time in `replyMicros_`. `PollsWaited` gives way to `ReplyMicros`, so anything that read the poll count needs a look.

The allowance depends on what the device is. At open I'll ask the line for its `Kind`. For a USB adapter I'll request low latency and remember whether it was `Granted` or `Refused`. Other kinds stay `NotAsked`. Then I take `timing_` from `EffectiveLinkTiming`, given the kind and the port's configured timing. I still need to check how that function combines the two. I'll expose the kind, the timing and the low-latency state so callers and tests can see what the open decided.

The quiet wait needs two lengths. When a complete frame came back and was rejected (a checksum error or an error reply), nothing more is on its way. The 3.5-character gap at the current speed is enough there, and `CharacterGapMicros` gives it, with zero at a baud of zero. After a time-out, a partial frame or a line error, the late reply may still be arriving. For those cases the wait uses the device's `lateReplyHorizonMs`. Callers will pass which case applies. Any line activity resets `silentSinceMicros_`, and the wait ends once the line has been silent for the full length. A `quietWait_` flag replaces the "polls above zero" test. The flag is cleared in `PortOpen` and `PortClose`, so a wait begun on one device never delays the first request on the next.

The callers of `PortRequireQuietLine` all have to be updated to pass the right `QuietTime`. Each one must correctly say whether a complete frame arrived, or the long horizon gets used where the short gap would do, or the other way round.

Tests should inject a fake clock and advance it 500 µs per poll, so the existing poll-based expectations still hold. Beyond that they should pin down several things. A reply queued during a long stall is accepted. The time-out fires at the poll count plus the allowance. `ReplyMicros` reports the time at completion. The character gap applies after a complete frame and the horizon after a time-out. Reopening drops a pending quiet wait. On a pseudo-terminal, the open should report the pseudo-terminal kind, the 20 ms allowance, and that low latency was not asked for.